Several page test fixtures each build their own 58 mm sample setting, keep their own copies of the Setting/Dm/Driver accessors, and repeat the same code to show the page. Fold this into one shared fixture so that the tests stop drifting apart and new page tests stay short.

Today PageLists, PageFill, PageApply, PageSize and PageRouting each start from ::testing::Test. Each one makes testhost::MakeSample58mmSetting() itself and holds its own sample_ pointer, and all but PageRouting, which holds a PageSheet member, also hold a sheet_ pointer. Most of them also repeat the Setting(), Dm() and Driver() accessors, and PageFill adds Caps(). PageLists, PageFill and PageApply also copy the same Show(): it builds a PageSheet on Setting() and expects Shown(). PageLists differs only in that it then resets the change notices. I plan to move the sample, the sheet and the accessors into one common base fixture with a shared Show(). Every fixture then inherits from that base, and PageFill becomes a plain alias of it.

PageLists still needs its own notice reset. For that I override Show() so it calls the base version and then ResetChangeNotices(). The comment on it says it counts only the test's own notices. PageSize and PageRouting change their setting in the constructor or hold a reference, so they must be able to see sheet_ and Show() from the base. PageRouting binds its reference to the result of Show() inside its constructor, so the base has to be fully built by then. Every existing test should pass without any change.